The record-file helpers behind the event log and other logs follow a symbolic link planted where a log file or its folder should be. They write through it, report its target's size, and create files and folders whose permissions depend on the process umask. Log files should never be opened through a link, and a link in a log file's place should fail with a message that says so. Created files should always come out 0644. A failed append should report the real cause, not a later cleanup error, so the event log can show why writing failed.

Today every open in this file goes through OpenRetry. It passes the caller's flags plus O_CLOEXEC and a default mode of 0644 straight to ::open, retrying on EINTR. Nothing stops the kernel from following a symbolic link at the final path component, and the created mode is still cut down by the umask. EnsureRecordFile makes things worse. It creates folders with fs::create_directories, and it returns early when fs::exists(file) is true. That test follows links, so a link to anything that exists passes as the log file. CountRecords uses ::stat, which also reports the target of a link.

The project is gaining a shared helper for this in platform/private_files.h. Its OpenOwnFile and CreateOwnFolder are already used by the equipment file, the event log archive folder and CreateFolder. Going by their use, they never open through a link and they create with a fixed mode. I want OpenRetry to become a thin call into OpenOwnFile, with its comment stating the rule, rather than adding O_NOFOLLOW and fchmod by hand here. Keeping the rule in one place is the point. OpenOwnFile probably handles EINTR itself, and I should check that, since OpenRetry did. The mode parameter goes away, because the helper fixes it.

SyncFolder opened its directory through OpenRetry with O_RDONLY | O_DIRECTORY. That no longer fits the single-purpose helper, so it gets its own small folder opener that keeps the EINTR loop. Folder creation moves into a separate exported function that uses CreateOwnFolder and throws with errno. The event log's ClearEventLog needs it too.

In EnsureRecordFile, an existence test is the wrong gate, because it never touches the file the way an open does. So I always open with O_RDONLY | O_CREAT. The open creates a missing file, and it fails on a link, which a bare exists() would not. O_RDONLY rather than O_WRONLY means an existing file is not opened for writing just to check it. I still want to fsync the folder only when an entry was actually created. So I record beforehand whether anything was there, using fs::symlink_status so that a dangling link counts as present. A refused link surfaces as ELOOP, which ThrowErrno turns into a plain message about refusing a symbolic link in place of a log file. CountRecords switches to ::lstat so that it measures the entry itself and never a link's target.

AppendRecords now feeds the event log's health report, which reads errno after a false return. On a write or fdatasync failure the cleanup ftruncate and fdatasync can overwrite errno. So I capture errno first and restore it before returning. WriteAll might fail without setting errno, so I clear errno on entry and fall back to EIO when it is still zero. The event log side separately catches filesystem_error from EnsureRecordFile and the count, and reports its code.

Tests should pin down several things. A symlink in place of the log file makes EnsureRecordFile throw with the symbolic-link message, and AppendRecords returns false with errno ELOOP. A dangling symlink is refused rather than followed to create its target. A freshly created file is 0644 under a restrictive umask. A missing parent folder is created. Calling EnsureRecordFile on an existing regular file leaves its contents alone. A failed append leaves no partial record and keeps the original errno, not the ftruncate's.